When a file copy fails during an update, the message gives only the step and the error text, with no file named. Console and log output cannot say which file failed. Each copy failure should be reported with the file involved: the source when reading fails, and the destination when writing fails. For a temporary file, the destination is the real path it is written for.

TBlockCopier::Copy reports every failed step through FReporter.Message with just "Step: N - " and the error text. Opening the source and mapping it are read failures. Opening, truncating and size-checking the destination are write failures. Neither kind names a file. The reporter is getting a FileMessage(Text, Path) call whose default falls back to Message, so the window still shows only the text while a console or log can name the file. The copier has to supply that path. It doesn't know the user-facing name, though: WriteNewFile passes a temporary path such as BackupTemporary, and naming that would confuse users. So I'm adding an optional ShownDest argument to Copy. When it is empty, Dest is used, and existing callers keep working unchanged.

I'll store FSource and FShownDest at the start of Copy and route reports through small ReadFailed and WriteFailed helpers rather than pass paths into CopyBlocks. Its own failures probably need the same split and still need a look. Tests should check that a failed source open reports Source, and that a NewFile copy to a temporary reports the ShownDest path, not the temporary one.